The system model tests are split into many small cases that each cover one side of the same behaviour. The factory's counters and its memory-module aliases are separate tests, and so are a stubbed RX library and an unbuildable default, and removing a board and removing a camera channel. The suite is longer than it needs to be, and a reader has to piece together what the factory promises. I want each behaviour covered by one test whose name states what it guarantees, checking everything it checks today and losing no assertion.

Today SystemModelTest has three pairs of cases that belong together. SharedCountersNumberModulesInCreationOrder creates modules by name and checks their instance numbers, the "Lumo" alias and ResetCounters. It ends by asserting that no UI messages were raised. MemoryModuleAliasesChooseTheirMemorySize then uses dynamic_cast to QV_rx20_mod to check that RX-21 and RX-22 choose their memory sizes, and that RX-22 still reports itself as RX-20. Both cases ask one thing: what does CreateModByName hand back for a given name? So I'll join them into SharedCountersNumberModulesAndAliasesChooseTheModel. The empty-messages assertion moves to the very end, so it also covers the alias lookups, which it never did before. That makes the merged test slightly stronger.

The alias part runs after ResetCounters and after an RX-51 has been created. The sizeOf helper only looks at the memory size, not at instance numbers, so leftover counter state does not disturb it. A comment in place of the old test name keeps the intent readable.

The second pair is about failures: a stubbed RX library refuses RX-20 and RX-21, and AddDefPlatMod("TX-99") reports that it cannot build a default. Both are the factory reporting what it cannot build, so the merged case becomes WhatTheFactoryCannotBuildIsReported. One detail matters here. The stubbed part leaves two errors on the UI, and the default part asserts the exact list from ui.Errors(). So ui.Clear() has to come before the AddDefPlatMod call, or the second check would see all three messages. SetRxLibraryStubbed(0) still runs before the second part, so the library is restored as it was between the old tests. TX-99 is not an RX model anyway, so the stub would not affect it.

The third pair covers removal. One case removes an RX-600 board and checks that its slots become EMPTY and that a new RX-10 still starts at instance 0. The other removes a camera channel and expects the whole SXA board to go. The merged name, RemovingABoardOrACameraChannelEmptiesTheWholeBoard, says what both guarantee. The second half calls Load again with its own configuration. That probably replaces the system wholesale. I still need to check two things. First, that Load does not keep the RX-10 instance created just before, which could shift numbering in the camera half's expectations. Second, that ConfigModified, or whatever the camera half asserts, is not already set by the first removal in a way that makes the check meaningless.

I don't want to turn these into table-driven loops like the ones the other test files use. The halves assert different kinds of things: instance numbers versus memory sizes, null returns versus a false return, element types versus a removed board. A table would need a field for each kind and would read worse than two commented blocks. Sequential blocks, with a comment naming each guarantee, keep every original assertion word for word.

When I'm done, every expectation from the six old tests should still be there, and the only additions should be the ui.Clear() and the wider message check. The tests should pin down three things. First, counters and aliases raise no messages at all. Second, each refusal produces exactly its own error text. Third, both ways of removing leave the whole board empty, and numbering restarts from the counter rather than going below zero.